In SetLinkSpeed, the two reply buffers are each sized with a bare 1024. The same literal sits in two places, so someone could change one and miss the other. The buffer size should be written once, with a name, so both queries use the same value. This fits the wider effort to replace magic numbers in the device code.

SetLinkSpeed first sends "BR ?" to check that the instrument can switch speed. It then sends "BR <baud>\r" and ignores the reply. Each query reads into its own std::array<char, 1024>, and the two sizes are written out separately. Nothing ties them together, so a later edit could make them differ. The number also says nothing about where it comes from. I'll add a named constant, kAnswerSize, next to kBaudQueryTimeout in the anonymous namespace, and use it for both arrays. That matches how the other device files are being changed at the same time, where literals become named constants.

I'm not merging the two buffers into one. The second reply is thrown away on purpose, and keeping it apart from answer keeps that clear. Behaviour stays exactly the same: both buffers are still 1024 chars, the timeout is unchanged, and so is the double-CR command. Existing tests should pass without changes. Any new test only needs to check that the baud switch still works.